The state-restore fuzz harness checks that the program and channel names are well-formed UTF-8 before it checks the save/restore round trip. A bad name then hides any round-trip mismatch. The round trip should be judged first, and the name check should hold for the processor's final state.

Right now the harness restores the state into `restored` and calls `beginNewTransaction()`. It then traps at once if `getProgramName (0)` or `getChannelName()` is not well-formed. Only after that does it save into `saved`, load that into `checker`, save again and trap if `again != saved`. Since both failures end in the same `__builtin_trap()`, an input that breaks both invariants is always reported as a bad name. The round-trip failure is never seen. The name check also runs before `getStateInformation` is called on `restored`, so it says nothing about the names once the state has been written out.

I'll keep both invariants and both traps, and only move the name check after the round-trip comparison. The stability check keeps its place, and the names are checked on the state the processor ends in. The preset-file checker probably needs the same treatment, with its name check moved after its undo-history cleanup. The header comment should list well-formed UTF-8 as its own rule with its reason. Tests should pin down that a malformed name still traps.